The settings object knows the data root and the base folders, but not the folders that depend on the current delivery, customer, product group or language. Callers must still build the compressed-data, upload, PDF and delivery data folders, the group data folder, the Kovi folder and the per-language e-mail text folder on their own. Those folders should come from the "Taviro System" templates ($c$, $p$, $g$, $l$) with defaults under the data root. Delivery and customer names must each become a single file-safe folder name, so that "/" or ".." can never lead outside the data root.

Today TTaviroIniFile resolves fixed folders: m_datenverz, Internverz, Emailtextverz and LieferungDatenpfad. FindDataset then chooses between the mirror and the delivery folder. There is also LieferungDatenpfadAktualisieren, which moves layer 2 of the cascade to the current delivery folder. Nothing fills the folders that change with the delivery, group or language, so I am adding members for them: KomprimDatenpfad, UploadPfad, Pdfpfad, GruppenDatenpfad and Kovipfad. The header gets the fields and one operation per kind of context.

The four delivery folders share one shape. Each reads a key from kTaviroSystem with a default below m_datenverz, adds a trailing slash, replaces $p$ and $c$, and stores the result. Four nearly identical blocks invite drift, so I use a small static table of member pointer, key and fallback. The keys are ComprDataDir, UploadDir, PdfDir and ProdDataDir. The fallbacks are "!Update/$c$", "!Upload/$c$", "!Update/$c$/$p$" and "$c$/$p$". After the loop I call LieferungDatenpfadAktualisieren, so that layer 2 follows the new LieferungDatenpfad. If that folder does not exist, layer 2 should stay the program folder's file.

The names are what need care. A delivery name such as "../Lieferung 2026/11" must not turn into path parts. I run each name through DateinameNachModus with mode "1", which should make it a file-safe single name. That alone leaves two problems. An empty name would drop a folder level. A name of dots only, like "." or "..", would name the folder itself or its parent. For both cases a small helper, ordnerName, returns "-LEER-". It checks for a string with no character other than '.', which also catches the empty string. Ordinary dots inside a name stay, so "../Lieferung 2026/11" should become ".._Lieferung_2026_11".

For the group, GroupDataDir defaults to "!Gruppen/$g$" under the data root. I split the comma-separated language list, sort it, and append it joined by "_". An internal group also gets "_intern". Sorting means the same set of languages always gives the same folder, whatever the order in the list. An empty list adds nothing. The $g$ replacement comes last, so the suffix follows the template as written. For languages, KoviDir defaults to Internverz + "Kovi/$l$". That folder must exist before anything writes there, so I create it with create_directories and return a Status Error naming the path if that fails. The e-mail text folder is just Emailtextverz plus the language, with withSlash, so a language already ending in "/" must not get a second one.

New includes are needed: FileNames.h for DateinameNachModus, StringArray.h and StringHelpers.h for the split, join and TeilstringErsetzen, and <algorithm> for std::ranges::sort. TeilstringErsetzen probably replaces only the first occurrence, and I want the test to pin that down.

The test writes an ini with UploadDir=/up/$c$/$c$, GroupDataDir and EmailtextDir. It checks the following. An empty customer and a path-like delivery give "-LEER-" and ".._Lieferung_2026_11". UploadPfad ends up as "/up/-LEER-/$c$/". Layer 2 stays on the program folder's file while the delivery folder is missing. ".." and "." both become "-LEER-". Once prog/Nordhalde/Mai exists, layer 2 is that folder's Taviro.ini. Languages "fr-FR,de-DE,en-GB" on an internal group give "Lacke_de-DE_en-GB_fr-FR_intern", and an empty list gives plain "Lacke". The Kovi folder is created. "fr-FR" and "fr-FR/" give the same e-mail text folder.